Tests that build small TAR or QBX archives in memory repeat the same steps every time: append each member, then add the two closing zero blocks for TAR. The setup is noisy and easy to get wrong, for example by forgetting the end-of-archive blocks. Each archive should be declared in one readable expression.

In RowJobsRenameTheSelectedRows I create a Bytes buffer, loop over three names calling AppendTarMember with a zero size and empty data, call AppendZeroBlocks(a, 2), and only then write a.tar. The UI, viewer and fetch tests repeat the same pattern for TAR and QBX. Each repetition is a chance to drop the terminating blocks or mix up the order.

I am adding builder helpers next to AppendTarMember: TarBytes takes an initializer list of header fields and data and adds the two zero blocks itself, and QbxBytes takes a list of QBX members but adds no closing blocks. Here the three members become one call. I keep the appenders for cases that need odd layouts, such as a gap of zero blocks. I am not adding a template or a generic builder, because TAR and QBX end differently. The archive must keep the same bytes, so the rows SelectMembers(s.jobs, {0, 1}) refers to and the rename results stay as before. The existing assertions are enough to confirm that.